When a person drawing is the whole picture of an item or a Memory face, it is drawn small, with the empty room of its frame still around it. The face is too small to read. A person shown as an item's own picture should fill that picture. A child should still stand visibly shorter than a grown-up when the two appear in pictures side by side.

Right now drawForm handles "draw" by drawing into centredBox(r, drawingAspect(arg), fill), with fill 0.90 when the style has a background. That fits the drawing's whole frame, 100 units high, into the box. A person drawing uses only part of that frame. A grown-up's figure starts around 10 units down and reaches the ground near 96. So the padding stays and the face ends up tiny. To scale on the figure itself I need to know where the ink actually is in each drawing. I don't want to hand-maintain a table of bounds, so I'll measure them. I render the drawing at 4 pixels per unit into a transparent image and scan for pixels with alpha above 40. That skips the soft ground shadows at alpha 32. I convert the bounds back to units and cache them per name in a static map, so each drawing is rendered only once. A blank drawing falls back to the full frame.

The person-filling routine then uses those ink bounds. It clamps the top to at most 30, so a child, whose figure starts at about 38, keeps headroom and stays a head shorter. It clamps the bottom to at least 97. It also caps the scale by width and anchors the figure's middle on the picture's bottom centre. Only "person-" drawings with a background take this path. Tests should check that the ink bounds of a grown-up and a child differ as expected, and that non-person drawings render as before.